The device is moving from fixed-function only to programmable shaders as well. When a draw's texture factor changes, only the fixed-function render state gets it. Shaders then read a stale colour. The shader-side value should track every texture factor change so both paths render the same.

In SendSetup the texture factor from the header is compared with the cached C.textureFactor. Unless g_forceReapply is set, it is sent as D3DRS_TEXTUREFACTOR only when it differs, and then the cache is updated. That was enough while nothing programmable ran on the device. Now shaders can be bound, and a shader has no access to that render state, so it needs the colour as a shader constant. The fog and lighting paths already push their values to constants when they change, and I want the same pattern here.

The simplest place is inside the same guarded block. I call UpdateTextureFactorConstant with the new value right after the render state is set and the cache is updated. That way it runs only on a real change or a forced reapply, and a forced reapply after a device reset refreshes the constant too. I need to include the shader constants header. A test should check that a change in textureFactor between two setups reaches the constant, and that a forced reapply resends it.